The sources no longer match the project's formatting rules. Lines are wrapped short of the width the rules allow, and one-line function bodies are kept where the rules expand them. I want every file brought into line so that running the formatter produces no changes and future diffs show only real edits.

This header declares `detectRuntimeVersion` with the parameter list broken after `number`, even though `std::string& text` fits on the first line under the formatter's current column limit. The other files have the same drift. `lowered` and the test helper `at` sit as one-line bodies the rules now expand. Some calls and initializers wrap early, and a multi-line string argument is placed differently from where the formatter puts it. Probably the style settings changed without the tree being reformatted afterwards.

I am running the formatter over the whole tree rather than hand-fixing this one declaration or fencing files off with format-off markers. Partial fixes leave the check noisy and the settings untrusted. The header declaration and its definition elsewhere must wrap identically so they still read as a matching pair, and both change the same way. None of this touches behaviour: the signatures, comments and string texts stay as they are. The test is that a format check reports nothing and the build and existing tests pass unchanged.